Adding a new filter character (or warp) today compiles cleanly even when one of the places that dispatch on the type is forgotten. The forgotten spot silently falls through to a default path. The build should refuse to compile until every such place handles the new type.

Today makeCoeffs accepts filterType only between ladder and comb and maps anything else to none. It then switches on the int c.type with a default branch that does nothing. If someone appends a character after comb, two things go wrong. The range check quietly turns it into none, and the switch quietly skips it. Nothing warns about either. The same pattern is repeated in withType, in the oscillator's warp switches, and in the curve drawing. Because of that, a missed case turns into a sound or graph bug rather than a compile error.

I want to switch on the enum itself, static_cast<Type>(c.type), and drop the default in favour of an explicit case for none. With -Werror=switch, any enumerator without a case then fails the build. I'll also bound the range check by kNumFilterTypes instead of the named endpoints, so a new last type isn't rejected. This relies on kNumFilterTypes sitting past every character, and on the cast being reached only after the range check.

Coefficients should stay identical. A test should pin each existing type's coefficients and confirm that an out-of-range value still maps to none.